When "Select All" is pressed while the etalon grid is already showing, the button slots area is not repainted. That area holds the third button, whose caption should now read "Unselect All". Because nothing redraws it, the button keeps showing its old caption until some other repaint happens. Pressing the button inside the grid should repaint that area exactly once, so the new caption shows at once.

In the mouse handler test, pressing Select All from a view other than the grid already invalidates the button slots rect {1126, 790, 1270, 906}, and the test checks for that. The second press happens with dwViewState already set to the grid and dwSelectAllShown set. For that case the test currently requires that this rect is never invalidated. That expectation encodes the bug: the handler does mark the entries as required and selected, but the third button's caption has to change to "Unselect All", and nothing repaints it. I want the handler to invalidate the slots area in the grid case too, while dwButtonsAreaDirty still ends up 0. The exact code path that queues the repaint still needs a look in the handler itself.

For the test, a bare "some invalidation hits the rect" check is too loose. A duplicate repaint, for example one from a leftover dirty flag plus one for the caption, should fail the test, so I count the matching invalidations and expect exactly one. In the first block I rename the boolean to slotsRepainted so the counter can take the name buttonsArea. The tuple-detection press that follows, where there is no third button, stays as it is. The invalidation counts in other pipeline tests are a separate matter to check on their own.